Most themeable values only ever carry a light variant, yet each one pays for every appearance slot. The other appearances should cost nothing until one is set. Behaviour must not change: copies stay independent when edited, a value whose extra variants were all cleared equals a plain light-only value, and moving keeps every variant and fallback.

ThemeableValue probably keeps an optional slot for every ColorSource inline, so a light-only string is several times larger than it needs to be. My plan is to keep the light value inline, since it cannot be emptied, and put the other appearances in one block allocated only when the first of them is set. That storage is easy to get wrong in three places. A shallow copy would let setVariant on a copy change the original, so copy construction and assignment must duplicate the block. A block whose entries have all been cleared back to std::nullopt must compare equal to having no block at all, either by freeing it once it empties or by comparing entries. And a move has to carry the block over intact.

A test should pin each of these. Editing the dark variant of a copy must leave the original's darkVariant() unchanged and make the two compare unequal, and assigning again must make them equal. Clearing every source through allColorSources must give a value equal to a light-only ThemeableString. After a move, darkHighContrast must still fall back to the light value and dark must still read "dark".